The settings dialog shows all of its visible text in Czech only. That covers the window title, the speed label, the "Pomalu" and "Rychle" labels at the slider ends, and the OK and Storno buttons. A translator has no way to reach these strings, so a player running the game in another language still sees this dialog in Czech. The rest of the program is being made translatable, and this dialog should come along with it. Its texts should be offered for translation, and it should show them in the player's language whenever a translation is installed.

In frmNastav's constructor every user-facing string is a QStringLiteral. That covers the title passed to setWindowTitle, the texts of lblRychlost, lblPomalu and lblRychle, and the captions of cmdOK and cmdStorno. A QStringLiteral is a fixed string that lupdate never collects and no installed translator replaces, so the dialog stays Czech whatever the locale. frmNastav is a QDialog, and so a QObject, which means tr() is available right there in the constructor. Wrapping each text in tr() puts it under the frmNastav context with no extra plumbing. QCoreApplication::translate with an explicit context would also work, but it is only needed in free functions, such as the web-address helper.

The object names passed to setObjectName stay QStringLiterals, because they are identifiers and not text the player reads. The ampersands in "&OK" and "&Storno" stay inside the translatable source. A translator then picks the mnemonic letter, and the button keeps a keyboard accelerator in every language. The Czech source text stays as it is, so behaviour without a translation does not change. One risk is that a translated string may be wider than the label it lives in. The labels and buttons keep their fixed geometry and the dialog keeps its 200 by 138 fixed size, so longer translations may get clipped. That is something for translators to keep in mind, and it probably deserves a later look at the layout.

The frmNastav class probably already has the Q_OBJECT macro, since it is a QDialog with buttons wired to slots. That needs a check, though, because without it tr() falls back to the base class context. A test should load a translator for some locale, build the dialog, and check that the window title, labels and button texts come from it. It should also check that the object names stay untranslated.